The RemoteSim test fixture builds the simulator's command line itself: the program path, port, count, dump file and extra flags. This duplicates the shared test launcher. It should start the simulator through that launcher, so there is only one way tests start it.

Right now RemoteSim's constructor calls its own argv member. That member assembles simPath(), "--port" with h.port, "--count", "--dump" with dumpFile, and then the caller's extra flags, and sim is built from that vector. The same knowledge of how to launch the simulator probably lives in startSim as well, which takes a port and a list of arguments. Two copies can drift apart. I'd rather drop argv entirely than keep it as a thin wrapper. Inside the initializer, a lambda can append "--count" and "--dump" to extra, which is a by-value parameter and free to modify, and hand the result to startSim(h.port, extra).

Members initialize in declaration order. The lambda is safe only because h and dumpFile are initialized before sim, so I must keep that order. The fixed flags now come after the extras rather than before, so I need to check how the simulator treats repeated flags. I also need to confirm that startSim returns the type sim holds. The existing RemoteSim tests should still reach controllers and read the dump through controller(), which pins down that the port, count and dump path still reach the simulator.